The catalog value kinds are checked today only through the text export. The same catalog tables should also be checked through the HTML pages, the batch output and the table copy, so that each path reports per kind whether a value comes out exact, as its text, changed or refused. Those paths need to read back a written field the same way the export check does, including MariaDB's BIT written as a bytes literal.

In this file, CatalogInForm sits in the anonymous namespace. It turns a written field into the kind's form. For a Bits kind whose field starts with "X'", it reads the literal's bytes and passes their bits to valuekinds::InForm with Form::Bits. Any other field goes to the local InForm. ExpectCatalogKindsExported is its only caller here. The page and batch checks need exactly this reading of a field, and copying it into each of them would let the BIT handling drift apart. So I'll move the closing of the anonymous namespace up so it ends just before this function, rename it FieldInForm, since it is no longer catalog-specific, and declare it in the header next to CatalogKindTables with a comment on what it accepts. The helper InForm stays private.

The behaviour must not change. The export check calls the new name with the same arguments. The header declaration has to match the definition, using valuekinds::Text and valuekinds::Kind. The batch check still reads a literal "NULL" through ReadInForm rather than FieldInForm. Tests should pin down that a BIT given as X'..' compares equal to its bit digits on MariaDB on every path, and that non-Bits fields pass through unchanged.